A client or mirror that requires signatures should refuse a vendor update set that has no update.ini.sig. It should exit with code 5 and say "it is not signed (no update.ini.sig)", whatever the server answers for the missing file. No test covers this today.

Today fetchSmallFile uses a ScopeExit to delete the local copy and its resume record on every path, including when download throws. The design comment says errors reach the caller; it says nothing of the file made for the download. The scope guard does not go against that. It also does its file work while an exception is unwinding, which is probably where a missing signature can end in a different outcome depending on how the server answers. I will delete the copy and resume record only on the normal return, after reading the bytes when the transfer completed within the limit. Then fetchDescriptorSignature, which catches cancellation and other errors and turns them into a refusal, does that cleanup itself in both catch branches, so the stale-copy concern still holds there.

The header comment needs the same correction. UtcTimeText also still needs a look: it relies on gmtime and strftime, and I am moving it to a civilFromDays routine so the time text does not depend on the platform. The test turns on requireSignatures for the vendor setup. For both the vendor's own update and a mirror run, it checks exit code 5 and the "not signed (no update.ini.sig)" message in stderr.